EXTERNAL cannot be used today: the parser does not accept the keyword as a type (it is grouped with TIME, DATE and DATE-TIME), so any module that mentions EXTERNAL fails. We want EXTERNAL to work as a normal type, with the structure BER and PER actually encode: the X.208 SEQUENCE of direct-reference, indirect-reference, data-value-descriptor and the encoding CHOICE, tagged UNIVERSAL 8. That structure has to stay fixed: a module's AUTOMATIC TAGS or EXTENSIBILITY IMPLIED must not renumber its components or add an extension marker. Tagging EXTERNAL, for example [APPLICATION 11] in an IMPLICIT TAGS module, must still behave as it does for any other type.

At present the parser's `Keyword::External` case falls through into the TIME/DATE/DATE-TIME handling instead of building a type, and the resolver has no idea what EXTERNAL is. In `shapeOf`, anything that is not a reference, field or ANY gets `universalTags(node.builtin)`, which has no way to know that EXTERNAL is a SEQUENCE carried under universal tag 8, not tag 16. So I need a dedicated AST kind. The parser emits a Sequence-builtin node marked `Kind::External`, and the resolver gives it its own shape: Sequence with tag UNIVERSAL 8.

The hard part is the body. I could build the components one by one inside the resolver, but that repeats what the parser and resolver already do, and it is easy to get the tags wrong. Instead I write the X.208 definition as ASN.1 text, lex it, parse it with `parseType`, and resolve it in a private module scope that the resolver owns. I write it with explicit tagging and no extensibility, so the user's module defaults never reach it. I spell out IMPLICIT on the outer [UNIVERSAL 8] and on the octet-aligned and arbitrary alternatives. single-ASN1-type stays [0] ANY, which comes out explicit. The tokens, AST module, scope and node live as resolver members, because the resolved type probably keeps pointers into them. The private module uses file number UINT32_MAX so that diagnostics cannot point into a real file. Its index is the first user module's, so the C writer declares the type there. I also name the type "EXTERNAL" so that prints and traces are readable.

Every use gets one shared TypeId, which `externalType` builds lazily on first use. A bare use with no slot and no constraints returns the shared id. A use with constraints, or one that must fill an existing slot, gets a `copyType` instead, so the shared type is never changed. I should also check that an outer tag such as [APPLICATION 11] in an IMPLICIT module replaces U8 through the usual Tagged path, since `shapeOf` reports U8 as the tag that would be replaced.

The tests should fix the expected output exactly. Inside an AUTOMATIC TAGS, EXTENSIBILITY IMPLIED module, a component of type EXTERNAL gets its own context tag [C0], while the components inside EXTERNAL keep their universal tags and get no "...". Only the CHOICE alternatives keep [C0e], [C1] and [C2]. Separately, `T ::= [APPLICATION 11] EXTERNAL` under IMPLICIT TAGS should print [A11] in place of the universal tag, with the same body.